When no program folder is given, the program uses the executable's own folder for its settings file, icons and TempFile. That works for a portable copy. An installed copy sits in a bin folder the user cannot write to, so it breaks. Installed copies should keep their files in the user's data folder and still find the icons shipped with the package.

Today the program folder falls back to the executable's directory. The header and the option's help text describe this as the default. Under a packaged install laid out as bin plus share/norvel, that folder is not the user's to write. StartUp::MostraConnessione then loads Via.ICO/Alt.ICO from it and drops to the drawn indicator when the pixmap is null. I need two things. First, a way to detect an installed layout: the executable's directory is named "bin" and ../share/norvel exists as a directory. Second, a default that picks the user's writable AppDataLocation, created with mkpath, for that case.

A writability check alone is not enough. A root user can write anywhere, so the layout test has to come first. A portable copy whose directory is not writable also moves to the user folder. Icons are not copied into that folder, so the icon lookup has to fall back to the data folder. The main entry point needs to use the new default, and its help text needs to mention the user folder. Tests should cover build tree vs installed layout, a cleaned native path, and creation of the user folder.